Two places that create a folder and its missing parents work out which folders are missing in different ways. A link, even a dangling one, should count as existing in both, so they agree on what gets created and what a failure names.

Today `makeFolders` walks up from the folder with its own `exists` check, collects the missing folders outermost first, then calls `::mkdir` on each and reports "path: cannot create the folder: reason". The export code's `makeDirectories` does the same walk, but it stops at anything that exists or is a symlink. I suspect `exists` follows links, so a dangling link probably counts as missing here. That would make `mkdir` fail on the link itself rather than on the folder below it. I will share one helper, `missingFolders`, declared next to the other output-file utilities, and use it in both places. Each keeps its own creation and error handling.

After that, the local `exists` helper may be unused and still needs a look. A test should give a dangling link as a parent and check that the failure names the folder beneath it. It should also check that a plain nested path is created outermost first.